The benchmark times reading a 600 dpi scan of a card, but only for holes alone. "Aus Bild der Karte…" now also reads the printed texts on the card and checks the form with both the holes and the print. That fuller path has no timing. It should be measured on a realistic scan of a printed card and held to the same budget, so that a slowdown shows up.

The benchmark's main builds rows of timings. The scan row measures reading a synthetic 600 dpi scan against the "turn the scan grey" baseline, with a limit of under 300 ms. That scan carries only holes. Reading a card from a picture now also reads its printed texts and passes them to CardCheck::read next to the holes, so the real cost a user waits for is not covered. I want a second row for that path rather than stretching the existing one, so the holes-only number stays comparable and the print's share can be seen.

For the input, I take the card of the window's tube, draw its printed picture with createdCardPicture, and punch its holes through syntheticScanOf with the same distortion. I convert the result to RGB32 once, outside the timed lambda, so that conversion is not counted. Inside the lambda I run readCardPicture, then readPrintedTexts on the same scan and reading, then CardCheck::read with -1. I assume -1 means no socket is chosen, so the print has to answer that. The result is discarded. The row reuses scanBaseline and the 300 ms limit, and checks the median over 10 runs.